The flow tests that drive the camera screens wait for the UI with QTest::qWaitFor and fixed deadlines of 5000 or 10000 ms. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the flow has caught up, and healthy tests fail. The waits should stretch on slow environments and stay as they are on a normal machine. The same treatment should apply across every flow test file, so that one setting controls how patient the whole suite is.

Today every wait in these liveness tests passes a literal deadline straight to QTest::qWaitFor: 5000 ms for things like the loading state appearing or the camera stopping, and 10000 ms for a turn instruction or a new challenge key. The helpers on FlowHarness, such as waitForRequests and waitForTop, hide their own timing. The open-coded qWaitFor calls do not go through the harness, so nothing can scale them. The sibling test files, covering the camera screen, the screenshots and the entry controller, repeat the same literals.

I don't want to just raise the numbers. That would slow down the failing cases on every machine and still give no handle for a really slow runner. Instead I'll route each deadline through one static FlowHarness::scaledTimeout(int) that takes the base milliseconds and returns them scaled by an environment-driven factor, defaulting to 1. The base values stay readable at each call site, the 5000/10000 split keeps its meaning, and the harness's own wait helpers can probably share the same factor. Whether they do still needs a look when I write the function.

There are a few edge cases. Fixed sleeps like QTest::qWait(300) and qWait(600) in the other files are not deadlines. The 300 ms one checks that something does not happen, and the 600 ms one waits for the arrow's second picture. I leave both untouched. scaledTimeout should handle a missing, non-numeric or non-positive factor by falling back to 1. It should also guard against int overflow when multiplying 10000. The streamed failure messages (<<) keep working, because the call shape of EXPECT_TRUE/ASSERT_TRUE is unchanged.

Every file that calls qWaitFor with a literal has to switch over together: this liveness file, the camera screen tests (including the cameraRuns helper), the screenshot fixture and the entry controller tests. A small test of the harness itself should pin down two things. With the factor unset, scaledTimeout returns its argument unchanged. With a factor set, it multiplies, and it clamps bad input to the default. That keeps ordinary runs exactly as strict as before.